When storm drains are on, the event mass balance ignores the water the drains hold. What they held at the start of an event and what they still hold at its end are left out, and without channel routing the groundwater taken in by their tile drains is left out as well. Drain-heavy runs therefore report a misleading mass error. With or without channel routing, the balance should treat drain storage like surface and channel storage and count tile inflow.

Today `start_drains_and_boundaries` sets `event_vol_drains_init` to zero, and `account_mass_balance` never uses drain storage. The channel branch already adds `event_vol_gw_to_tile` to the inputs, but the no-channel branch leaves it out of `x`. So water held in or fed into the drains is unaccounted. I'll record `superlink_storage` as the initial drain volume when `superlink` is on. In both branches, the starting volume goes in as an input and `vol_drains_final` as an output, and both are gated on `superlink` so runs without drains are unaffected. The no-channel branch also needs the tile inflow in `x`. The starting volume goes into its denominator, since it is starting storage like `event_surface_init`. `finish_event` probably also has to set `vol_drains_final` from `superlink_storage` before the balance runs. I still need to check that, and to check that the no-channel branch fills `event_inputs` and `event_outputs`.

The test runs one scenario through both branches. It has 1000 m3 of rain, 40 m3 of starting drain storage and 60 m3 of tile inflow coming in. Going out are 300 m3 infiltrated, 200 m3 on the surface, 500 m3 at the outlet and 100 m3 left in the drains. Without channels the extra terms cancel in the error, so the test must pin `event_inputs` and `event_outputs` at 1100. It must also pin `vol_drains_final`, not only the near-zero error.